The command-line helpers still declare and define an input check, check_input with its InputCheck result, that judges a file by its .qrv or .ses name and by whether it is a regular file. This should no longer live among the CLI helpers. They should keep only what is still used.

Today check_input lowercases the extension and returns status 2 with a message for anything other than .qrv or .ses. It then stats the path and returns status 1 with the strerror text if that fails. It also returns status 1 when the path is not a regular file, using the EISDIR text for a directory. Otherwise it returns 0, with session set for .ses. I am dropping the declaration, the definition and the <filesystem> include, which served only that std::filesystem::path parameter.

Before removing it I need to search for callers and make sure none remain. Whatever now refuses a wrong extension or a directory probably has to keep giving the user a clear message, so I will check that. Any tests that call check_input go with it. The source file's includes for stat, tolower, transform and strerror need a look, in case nothing else uses them. Alongside this, SoundDevice loses its initial_gain argument and always starts silent and fades in, so its callers need checking too.